A page whose image comes as a file or as bytes is decoded into a separate RGBA image and then drawn onto the page bitmap. That costs an extra pass over the page and a copy of it on every run. When no debug image or layers are asked for, the image should be decoded straight onto the page. The output must stay byte-for-byte the same as a page drawn from already-decoded pixels. An unreadable image must still be reported as "Could not open image: <name>", ahead of any payload failure.

Today `openPageImage` always produces a `platform::DecodedImage`, through `loadPageImage` for a file or `platform::decodeImage` for bytes. `decodePlainTruecolour` unfilters each PNG row into that image, or into two scratch RGB rows that it then widens. The page is probably drawn from that image afterwards. `plan` reads the payloads itself through `payloadsOf`. My plan is to give `openPageImage` a `paint` choice that yields either a page bitmap or the pixels. I will split the PNG row loop so the same unfiltering code can hand each finished row to either target. `plan` will then take payloads read earlier by `render`.

Painting during decode only pays off when nothing else needs the plain decoded image, which is why I tie it to having no debug image or layers. That choice changes the order of work. The payloads are now read before the image, and a PNG with a valid signature may only fail partway through decoding. So I need to check that an unreadable image still wins over a malformed OCR payload and still reports `kExitImageUnreadable` with the image's name.

The tests should pin two things. First, for every sample page with `debugImage` off, the bytes rendered by the normal path must equal those rendered from `platform::decodeImage`'s pixels passed in directly. That covers both RGB and RGBA rows and the widening step. Second, the existing failure test should be extended with a job that combines a PNG signature followed by garbage with an OCR payload of "{". That job must still fail with "Could not open image: upload-8" rather than a payload error. The test's name should say that the image failure comes before any payload failure.